Settings are written only when the main window closes, so a crash loses everything changed in that session. Saving often brings its own problem: a running window must not overwrite what another instance or an editor has put in the settings file since this session read it. Only this session's own edits should go to disk.

Today the header offers only write_settings. It loads the file, refuses to write over one it cannot read, sets all seven inputs and the records, and saves. The window calls it once, at close, with everything it holds. If I keep that call and add a timer that saves a second after each change, every save sets every key. A second instance's change to the surname, or an edit made in an editor, would be undone by a window that never touched that key. Saving more often makes this more likely, not less.

So I am adding a save that takes two sets of values: what the session held at its last save (at first, what it restored) and what it holds now. It reads the file again. It writes a key only where `now` differs from `before`, and every other key keeps what is on disk. The records are compared and written as one value, not merged row by row. When both this session and another writer changed the same key, this save wins. With no other writer the result matches write_settings(now).

Reading and writing have to go through the same code, so I am splitting out the parts that read a loaded file into values, write values into it, and do the refuse-if-unreadable load. The window has to track its last-saved values and update them only after a save succeeds. It also must not treat the restore as a change.

Tests should check that a key changed by another writer survives a save that did not touch it, that a key changed by both ends up with this save's value, and that an unreadable file is left alone.